Converting log text from narrow to wide strings is too slow on the hot logging path. Every call goes through the full charset converter, even for plain ASCII text declared as UTF-8, which is what most log lines are. That case should be cheap, and the results must not change.

Today NarrowToWide resolves the charset with IconvName, runs Convert into "WCHAR_T" bytes, and rebuilds a wstring with BytesToWide, whatever the input is. When the resolved name is UTF-8 (in either spelling, compared without regard to case) and every byte is below 0x80, each byte maps straight to one wchar_t. So I can build the wstring directly and skip the converter. Any non-ASCII byte, or any other charset, still takes the existing path, so multibyte sequences and the U+10FFFF guard behave as before. I resolve IconvName once and pass the same name to Convert.

Zero bytes count as ASCII, so an explicit length can include embedded NULs. My comment says a converted result ends at the first zero. I use strnlen to stop at the same place. Empty input, negative length and null text are still rejected before the new check. I need to confirm that strcasecmp and strnlen are declared in this file's includes. A test should compare the new path with Convert for ASCII input, with an embedded zero, with mixed-case "utf8", with non-ASCII UTF-8, and with a non-UTF-8 charset.